When a second copy of the program starts, it needs to find the window of the copy already running. On X11 that search should accept only that copy's main window. It must not pick another program's window because its title happens to contain the word, such as an editor showing a file named after us. It must also skip our own setup dialog and windows with no title. A renamed executable should still be found. Malformed or cut-short window properties must never be misread as a match.

Matching on the title alone is too loose, because any program can show our name in its title. The window's class is steadier. The header documents WM_CLASS as "instance\0class\0" in format 8. The instance part follows the executable's file name, so it reads "torvik-1.0" after a rename. The class part stays "Torvik". So the rule I want is: the class equals kProgramClass exactly, and the title carries the instance mark "TORVIK". Requiring both also rules out our own "Torvik Setup" dialog, because its title has no mark. A window with no title is never accepted.

I'll keep the parsing separate from the X round trips. ClassFromReply and TitleFromReply take a PropertyReply, and IsMainWindow takes only optionals, so the whole decision can be unit-tested without a server. The xcb reply handling is probably needed here too. The Reply/Await helpers and the atom interning that XcbFocusQuery keeps privately move into a shared xcb_reply header. The focus query then calls x11::Await and x11::InternAtom instead.

The parser has edge cases to cover. A value with no NUL after the instance has no class part, so it gives nullopt. Anything other than format 8 gives nullopt. The length the server states wins over the bytes at hand: a class cut by that length comes back as "Tor", and a title cut at 6 comes back as "TORVIK". The class must match exactly, so "TorvikX" is rejected. The tests should pin down each of these cases, plus the accepted forms: our own class, the renamed instance, and both the full title and the bare mark.